The keys tool tests check twice that a refused import leaves keys.txt untouched, in two separate tests. The broken-scale test seeds its own one-line keys.txt, so its "nothing changed" check only shows that a trivial file survives. I want the broken-scale refusal checked against the real, populated keys.txt that the import/export test builds, in the same test as the name-taken refusal. That makes the check stronger and drops the duplicated setup.

Today ImportExportImportKeepsTheRatios writes a keys.txt with a comment line and no final newline. It imports mixed.scl, exports it, and imports it back as "again". It then snapshots the file into `before` and checks that importing under the taken name "mixed" fails with exit 1 and leaves keys.txt equal to `before`. BrokenScalesNameTheirLineAndChangeNothing starts over with "key key\n" and a bad.scl whose line 4 holds a number too large. It expects exit 1, the message naming "bad.scl, line 4", and the file unchanged. It then checks that exporting a missing key fails and that "fly" returns 2 with usage text. A tiny file hides the failures a rewrite would cause, such as a lost comment, a gained trailing newline or reordered keys.

I could keep two tests and seed the second one with richer content. That repeats setup the first test already does. Instead I'll continue the first test: write bad.scl, reuse `out`, and compare against the same `before`. This holds because the name-taken refusal must already have left the file equal to it. The test name should then say that refusals change nothing. The later checks still hold in the populated file. "nothere" is still not a key, so the export fails. The bad import probably takes its default name from the file, and no key by that name exists yet, so the refusal comes from the parse error and not from a name clash. Test trimming elsewhere goes along with this.